The wizard binding file, like much of the codebase, wraps short statements across several lines to fit a narrow column. Other files are also brace-style or indent-inconsistent. We want one uniform, wider-line layout throughout, so diffs stay clean and reviews stop tripping over formatting noise.

In this file, TWizardBinding::RunPrefilled and the free function CreateConnectionWizard each hold a single return statement, but both are split over three lines. That is a narrow column limit forcing the wrap. Elsewhere the same limit breaks constructor initializer lists and long call arguments, and some headers still use an older four-space, brace-on-next-line style. The cause is the shared formatter settings, not any one file, so the fix is to widen the line length and reformat everything in one pass. Hand-fixing individual spots would only drift back.

Here, both one-statement bodies now fit on one line, and nothing else in the file moves. Behaviour must not change. RunPrefilled still forwards In, Out and FParent to RunConnectionWizardPrefilled, and CreateConnectionWizard still returns make_unique<TWizardBinding>(Parent). The check is simply that the build and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.